Today the schema or owner of an object can be looked up by its id only through a call that reports a failed query itself and gives back nothing more than true or false. Callers cannot receive the actual error and decide what to do with it. Like the newer owner and object-text readers, this look-up needs a form that never reports and instead hands the failure back. It should also say whether a 2005 server had to be asked a second time.

Db_GetObjSchemaById chooses one of three queries. Servers before major 9 read USER_NAME(uid) from sysobjects. Later servers use OBJECT_SCHEMA_NAME when Is_OBJECT_SCHEMA_NAME_Implemented says the build supports it, and SCHEMA_NAME otherwise. If the OBJECT_SCHEMA_NAME query fails with kInvalidFunction, it tries again with SCHEMA_NAME. All of this runs inside CatchGuarded, passes false to RunCatalogQuery, and leaves the caller only a bool plus the schema string. I am pulling that logic out into ReadObjSchemaById, which returns ReadResult<ObjectSchemaRead>. It passes true to RunCatalogQuery, which probably keeps that query from reporting, and on failure it builds the error with ErrorOf(number, description). This matches what ReadOwner and ReadObjectText already do.

The retry flag becomes part of the result because the old code kept track of it. The shape mirrors the other readers instead of adding an error out-parameter. When the object is missing, the call succeeds with an empty schema. Db_GetObjSchemaById keeps the objectId < 1 check, so the new function's comment assumes ids of 1 or more. I still need to confirm how the old wrapper handles errors and the retried flag once it delegates. Tests should cover these cases:
- the owner query is used below major 9;
- a kInvalidFunction failure triggers one retry and sets retried;
- any other failure comes back as the error without retrying;
- a missing object gives "" with no error.